Many element classes (the cut plane reference shared by section and elevation markers, hotspots, circles, lines, texts, beams, columns, free forms, radial dimensions) each hold their own host record. Each also repeats the same pair of accessors answering it for reading and writing. This duplication should go, so every such element gets its record and accessors from one shared place and they cannot drift apart.

Today CutPlaneReference derives from Element and SectionLineMemo. It declares a protected API::Element record and overrides getHostRecord and editHostRecord inline to return it. The same boilerplate is copied in Hotspot, Circle, LineElement, Text, Beam, Column, FreeForm and RadialDimension, which derives from Dimension rather than Element. So I want a small class template, RecordElement<Base>, that derives from its base, owns the record and provides both overrides. Each class then derives from RecordElement<Element>, or RecordElement<Dimension> for the radial dimension. A single non-template base would not cover the Dimension case. Keeping SectionLineMemo and the other memo mixins as further bases stays as it is.

The record was protected here, so subclasses (the section and elevation markers) probably touch `record` directly. The template has to keep the member named `record` and at least protected. Because it is a dependent base, unqualified uses inside templates would need this->, but these classes are not templates, so plain use is fine. The constructors that build the record, for example the zero-filled one from a link, still need a look so they fill the inherited member. A test should check that getHostRecord and editHostRecord still return the same record the element writes into.